The engine class headers do not follow one house order for their using-declarations. In this file and the other scale and decode engine headers, the inherited-constructor line comes before the line that brings the base `initiate` overloads into scope. We want every engine to list `initiate` first and the inherited constructor second, so the headers read alike and pass a consistent style review. Behaviour must not change.

Each class here, VEK_ScaleQKRLEEngineBase, VEK_ScaleHeightQKRLEEngine and VEK_ScaleHeightNNQKRLEEngine, opens its public section with two using-declarations. One inherits the base class's constructors. The other, such as `using VEK_ScaleQKRLEEngineBase::initiate`, keeps the base `initiate` overloads visible alongside the new height-taking `initiate`, which would otherwise hide them. The order of these two declarations has no effect on overload resolution or construction, so swapping them is purely a matter of style. I want the same order everywhere: `initiate` first, then the constructor. The sibling headers need the same swap: the PackBits decoder, shrink-NN, width/height, IRE, SS and LI engines. In the SS and LI headers I also want to tidy a long `vek_scale_take_line` call, some single-line `case` labels and the alignment of one comment, so those files match the same formatting.

I am not rewriting the declarations, for example by merging them or replacing inherited constructors with explicit ones, because that could change semantics. The only risk is an accidental edit to a class name or a dropped declaration, which would hide an `initiate` overload or a constructor. The check is therefore that everything builds as before and the existing scaling and decoding tests still pass unchanged. No new test is needed beyond that.